Recording to an MP4 file is slower than it needs to be. Every picture goes to ffmpeg as raw RGB, and ffmpeg then turns it into the 4:2:0 form it actually encodes. For MP4 the picture should already arrive in 4:2:0. When the recording is the screen's own size, the capture should also be able to take the picture straight from the display state instead of making an RGB copy first. PNG folders and the lossless file must keep getting RGB.

Today `CaptureOutput::add_picture` takes a 320x200 RGB picture, enlarges it into `enlarged_` when the output is bigger, and writes width×height×3 bytes. `ffmpeg_arguments` always declares the input as `rgb24`. For MP4 that makes ffmpeg do the colour conversion itself. It also means that whoever calls us has to render the screen to RGB first, even when the output is exactly the display's size. I will make the pixel format follow the target: `yuv420p` for `CaptureFormat::mp4` and `rgb24` otherwise. In `open` I will size a `yuv_` buffer from `yuv420_bytes(width(), height())` for MP4 only. The PNG branch returns before that point and stays on RGB, at `rgb_bytes`.

A new `add_screen(DisplayState)` takes the whole screen. If `yuv_` exists and the size equals `DISPLAY_WIDTH`×`DISPLAY_HEIGHT`, it calls `screen_to_yuv420` and skips RGB altogether. Otherwise it goes through `screen_to_rgb` into `rgb_` and then `add_picture`, so enlargement and conversion stay in one place. Both paths end in a private `write_picture(picture, bytes)`, because the byte count now depends on the format. The callers that hold a `DisplayState` will probably need to switch to `add_screen`. Tests should check the ffmpeg arguments for each format. They should also check that `screen_to_yuv420` gives the same bytes as `screen_to_rgb` followed by `rgb_to_yuv420`, and that an enlarged MP4 still goes through the RGB path.